In a spectral set-up, the image tab weighs its picture under one reading of the light file, while the densitometer that reads that tab's pixels reads the file again on its own. When the file in the illuminants folder changes, is deleted or becomes unreadable, the picture and the readout can fall out of step and weigh under different lights. They should always weigh under the same reading of the file.

Right now the tab holds its HeldLight as a plain member, `_light`. Next to it, it keeps a copy of the last spectrum in `_lightSeen` and the last failure in `_lightSeenFailure`, so a file read again to the same content does not count as new light. The densitometer has a HeldLight of its own and calls update() on it. That means two separate readings of the same file, each stamped and loaded at its own moment. One can catch a rewrite that the other has not yet seen.

I'll keep the tab's light in a std::shared_ptr and expose it through heldLight(). The densitometer takes it through readLightOf() and then only follows the tab's reading instead of reading the file itself. Having the densitometer compare spectra against the tab's would still leave two readings, so I'm not doing that. Since HeldLight now counts its changes, the tab keeps `_lightSeen` as a quint64 of changes() and drops the spectrum copy and the failure string. That only holds if update() really leaves changes() untouched when the content is the same; that needs checking.

Edge cases: a set-up that is not spectral must leave the shared light alone, and passing null to readLightOf() must give the densitometer a fresh light of its own. The owners that wire a tab to its densitometer still need a look. Tests should pin down that rewriting the file makes the picture and the readout change together, and that re-reading it to the same content triggers no recomputation in either.